The SIP domain for card calls is fixed at build time, so a deployment cannot point calls and registration elsewhere. The user also gets no sign of whether the SIP account registered. The domain should come from the operator's endpoints, and the SIP registration state should be visible next to the SIP choice.

Today callBySip builds the "@domain;client=phone" suffix from the compiled ZELVIT_SIP_DOMAIN macro. TpSip also takes the same macro for its account id. So the domain used for calls and the one used for registration can only match because both read one constant. I want both to read one runtime value instead. That value is a sipDomain member on MainWindow, filled from the operator endpoints. callBySip can take a const reference to it, since nothing changes it during the call. TpSip's constructor takes the domain as a parameter rather than reading the macro. That keeps the account id and the call target from drifting apart.

Account creation also has to wire up status reporting. So createSipAccount becomes createTpSip, which builds the account, connects sipStatusChanged and shows the first status. The fallback call in sipAccountReady, along with the other call sites, must use the new name. One thing still needs a look: where sipDomain gets set. It has to be filled before createTpSip runs. Otherwise the account id ends in a bare "@". A test should check that the account id and the call URI both use the configured domain.